Writing a log entry can hang if something other than a regular file sits at the log path, such as a FIFO with no reader. It can also write into that other kind of file. A newly created log gets default permissions, yet it may reveal a lot about the host. Log writes should never block, should only ever go into a regular file, and a new log should be readable by its owner alone.

Today `open_entry` calls `std::fopen(log_path, "a")`. That follows whatever is at the path: a FIFO with no reader blocks the open, and a device or terminal gets written to. A new file is created with whatever mode `fopen` gives it after the umask. `fopen` cannot take extra open flags or a creation mode. So I call `::open` directly with `O_WRONLY | O_APPEND | O_CREAT`, adding `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and mode 0600, and then wrap the descriptor with `fdopen` so the stamping and writing code stays as it is. I check the file type with `fstat` on the opened descriptor rather than on the path. That way the check applies to exactly what will be written to, and anything other than a regular file is closed and ignored.

Some edge cases need care. Opening a FIFO write-only with no reader fails immediately under `O_NONBLOCK`, which is fine because we simply skip the entry. If `fdopen` fails, the descriptor would leak, so it has to be closed. The 0600 mode only applies when the file is created, so an existing log keeps its mode. The new signal-path log writer opens with the same flags and should stay in step with this one. Tests should cover four things: a FIFO at the path returns quickly with no entry, a directory at the path is rejected, a fresh log has no group or other permission bits, and ordinary appends still work.